The program links Qt Charts directly. Both charts, the pond variety pie on the summary tab and the analysis line chart, are built straight on a QChartView, so the whole Charts library loads at start-up even for sessions that never open a chart. We want Qt Charts to load only when the first chart is actually shown. The chart area should still fill its place, and the pie and the analysis chart should keep sharing one view. Start-up should not depend on the Charts library until a chart is wanted.

Right now `affichage_graphique` takes `MSChart1` as a `QChartView` and builds everything itself. It creates a `QChart` with a title and legend, a `QCategoryAxis` whose labels sit on the values, and a `QValueAxis`. It adds three `QLineSeries` for the three named series, sets the value range from the lowest and highest values, and swaps the new chart into the view, deleting the old one. The kind pages do the same kind of thing for the pie, keeping their own `QChart`/`QPieSeries` and an ownership comment in the destructor. Because these files include QtCharts headers and call its classes, the executable links the library, and it loads before any chart exists.

The fix is to keep every QtCharts type out of the program's own code. All chart building goes behind a small charts module that is loaded when first asked. This file, then, should only describe what to draw. It fills a plain description: title, category labels, the last row index (at least 1, as now), a list of named lines made of `QPointF` points, and lowest/highest bounds. It hands that with the host widget to `charts::show_lines`. `MSChart1` becomes a plain `QWidget` frame, and the module puts its own view inside it. I could keep `QChartView` as the member type and only move the chart-building code, but then the header dependency stays and nothing is gained. So the sheet and every file that includes `QtCharts/QChartView` switch to `QWidget`.

The range logic must stay the same. `bottom` starts at 0 and `top` at 0, and when `top > bottom` fails the upper bound becomes `bottom + 1`, so an all-zero chart still gets a usable axis. The early return for empty `rows_` still disables and hides the plain widget. The pie side now just passes slices to `charts::show_pie`. Its hand-kept chart pointer and custom destructor go away, since the module owns what it shows.

The tests can no longer call `MSChart1->chart()`. They need a helper that finds the child `QChartView` and returns null before the first chart, and the analysis chart test should check that it isn't null. A further test should pin down the loading. Probably it can read `/proc/self/maps` to check the module is absent after start-up and after a pond row click, and present once the summary tab draws the pie. It should also check that the view's geometry fills the frame's rect, and that drawing the analysis chart afterwards reuses that single view instead of adding a second one. That test should run first, since any earlier test may already have loaded the module.